The voice-checking tool can't find the pocketsphinx files on a Debian system with the pocketsphinx-en-us package installed. It stops with "no pocketsphinx dictionary under …", and the model path it uses also doesn't match where Debian puts the acoustic model. I want the tool to find both the acoustic model and the CMU dictionary where that package installs them, so it can render each voice and check the words it recognises. When the dictionary really is missing, the error should name the exact file it looked for, not a directory with "/.." on the end.

Right now `kModel` is "/usr/share/pocketsphinx/model/en-us", and it is used as the model path. The dictionary is found by adding "/../cmudict-en-us.dict" to it, which points at "/usr/share/pocketsphinx/model/cmudict-en-us.dict". Debian's pocketsphinx-en-us package lays things out differently. The model directory holds the acoustic model in its own "en-us" subdirectory, and "cmudict-en-us.dict" sits next to that subdirectory. So the dictionary lookup goes up one level too far and `dictionary()` comes back empty, which triggers the early return. `kModel` probably goes to the recogniser as its acoustic-model directory, and it is one level too shallow. I still need to check how `recognise()` uses it.

I will name the package directory once as `kModelDir` and build both paths from it: `kModel` becomes the "en-us" subdirectory and `kDictionary` becomes the dictionary file. I could keep a relative path from the model and just change the "/.." part. But having each path spelled out from the same root reads more clearly and can't drift the way a relative hop can. The error message will print `kDictionary` itself, so the user sees the exact file that failed to load. `kModel` keeps its name, so anything else that reads it automatically gets the corrected path. I'll check that nothing still builds a path from `kModel` on the assumption that it is the parent directory.

While I'm in this code, I'll rename `TSlot` to `TSpan`, along with `slots` and `slot`. The struct only holds a start and end time in seconds for each word in the track, and "span" describes that better. The comment about which span a recognised word's middle falls in gets the same wording. The matching itself stays the same. A word counts for index i when its middle lies between `Start - kGapSeconds / 2` and `End + kGapSeconds / 2` (the upper bound exclusive) and the word text matches `words[i]`.

To verify, I want to see that `dictionary(kDictionary)` comes back non-empty on a Debian machine with the package installed, and that recognition loads the model from `kModel` without errors. Removing the dictionary should still make the tool exit with status 1 and a message naming the full dictionary path.